When Brevant starts with an old and a new file on the command line, nothing tells the user what is happening while large files are read and the first comparison runs. The main window just sits there. The progress window should appear from the very start. Its caption should say the app is differencing, and its message should name each file as it is read. It should stay up through the first Diff and close once the difference tree is filled. The tests that look at pane lines and their colours should read them through the editor's own line interface.

Today TMainForm::FormCreate reports any file errors and then loads each named file into its pane with LoadPane. It then goes on to the first Diff, and nothing shows on screen during any of it. With big files this looks like a hang. The Diff step already drives Progress, but only once it begins, so reading the files is the gap. That code lives outside this test file. What this file needs is a test that pins down the whole sequence from the user's side.

Progress(form) only gives me the one progress object, and I want every message it shows, in order. So I plan to install an event filter on qApp. It catches TProgressDialogForm on Show and Paint and records "caption / label text". It skips a text equal to the last one recorded, so repeated paints don't flood the list. Hooking the single form would also work, but the application-wide filter doesn't care which window owns the dialog. It also sees the window before the form under test is fully set up, which matters because StartWithBothUnits creates and starts the form in one go.

The test should check three things. First, the first two recorded texts are "Differencing ... / Read " followed by OldPath(), then the same with NewPath(). This assumes the label is built from the file edit's text, and that the edit shows the path exactly as the fixture gives it, which I still need to confirm. Second, the last text is "Differencing ... / Loading ...", which is probably the Diff's final message under the shared caption. Third, once start-up returns, Progress(form)->IsOpen() is false and DiffTreeView has top-level items, so the window stayed through the Diff and was then hidden.

For edge cases, FormCreate will return early when neither file name is given, so no window opens. A flag tracks whether the window was shown, so the hide on leaving only runs if a read actually showed it. That covers one missing file and a load that stops part-way.

Separately, the pane helpers Syntax and Painted, and the red/blue line test, reach into pane.document()->findBlockByNumber for a line's text and to feed SyntaxAttrs a QTextBlock. Other tests are moving to the editor's own methods, such as EditText for typing. I'll switch these to LineText(index) and the index form of SyntaxAttrs, so they no longer depend on the QTextDocument holding the lines. The assertions about red and blue cells past the line's end stay the same. Only how the line text and syntax attributes are fetched changes.